The application tests open their main window and the Navigator at the default spot in the top left corner of the display, and the Navigator shows up in every test. Other test programs share that display and put their windows in the same corner, so the windows pile on top of each other. This can disturb tests that depend on what is shown or focused. Each test should start with the main window and the Navigator placed away from that corner, and with the Navigator hidden unless the test itself asks for it.

The App fixture builds on TempHome, so every test gets a fresh HOME. It then restores the process-wide mainMenu flags from a pristine copy and opens the display. A new preferences file has no stored positions and no "_show" keys, so the main window and the Navigator open in their default places and the Navigator menu entry starts marked. One lever a test has over placement and visibility is the stored preferences. So right after TempHome::SetUp, before anything reads them, I write keys into the user Fl_Preferences under preferencesVendor and preferencesApplication. Those names come from paths.h, which I need to include. The keys are orxgui_x/orxgui_y at 800,40, navigator_x/navigator_y at 600,560, and navigator_show at 0. I scope the Fl_Preferences object in its own block so it is destroyed, and probably flushed, before the application reads the file.

Hiding the Navigator by default changes two tests. MenuStartsWithTheTableFlagsAndShortcuts expects the Navigator entry as toggle | marked, and now it has to expect only toggle, because the stored value is hidden. The Tools entry stays marked because it still has no stored key, and its comment about that stays true. ClosingTheNavigatorUnchecksItsEntryAndIsStored waits for the Navigator to be shown, which no longer happens on its own. That test needs to mark mainMenu[menuNavigator] and call showMainWindow again, so the Navigator opens before the close request is sent.

I also rewrite the fixture comment to explain the placement and the hidden Navigator. I should check whether any other test in the file assumes the Navigator is visible from the start.